When tidying up after an interrupted switch fails, the message can only say the file is in use or that access was denied. That also covers a read-only drive, Controlled folder access, a protected folder needing an administrator, or a link to another drive. Players need the real cause and the steps that fix it.

Today RecoverInterruptedSwitch hands NotTidiedText just the leftover name and the error code. The advice behind it keys on the code alone: sharing or lock violations mean "in use", access denied means "maybe Program Files, run as administrator". One code covers several causes, so the cause has to be worked out from the path that refused as well as the code. I will have each call site ask WhyRefused for the refusal and pass it along. NotWritableText in CheckTargets and CannotReplaceText in Install change the same way, and the header signatures change with them.

The path given to WhyRefused must be the one the failing step touched, which is not always the one the box names. In the restore loop the box names aside. When putBack is set, the failure probably comes from writing or flushing target, so I diagnose target there and aside otherwise. For the lookups and the leftover discard, the named file is also the refused one. A test should check that access denied on a read-only drive gives the read-only advice. It should also check that a sharing violation still gives the "in use" advice, and that the putBack path diagnoses target.